The right-click menu, Shift+F10 and the Menu key are tied to the due-date planner. It builds the menu for the due-date box and the window, collects other features' entries, and decides which control a keyboard-opened menu belongs to. It also depends on the whole main form just to read and set the due date. As a result, the week's text has no such menu, and the planner cannot be used or tested without the form. The wanted outcome: the planner offers only its two entries and works against the due date itself. The menu should be shared by the window, the due-date box and the week's text.

Right now PlanAhead holds a Form1 reference. It puts the calculator's "Use This Date" into the box, and reads the due date out of the box for the milestone export. On top of that it owns the context menu. menu() builds the entries, optionally after the line edit's own editing menu passed as base. addMenuActions() collects the companion's and warning signs' entries into extra_ behind a separator. popupForFocus() and the private popup() handle the keyboard case. None of that menu work is about planning ahead, and it is why Program had to push the companion actions, a hand-made separator and the warning-signs action into the planner.

I'll cut PlanAhead down to its two actions and expose them through actions() returning calculateAction and exportAction. It should take a plain QWidget as the parent for dialogs and messages, plus the Pregnancy object for the due date. The calculator's "Use This Date" then sets the pregnancy's due date directly instead of writing text into the box. A separate ContextMenu in Program takes groups of actions. It covers the due-date box and the week's text, so the separators come from the grouping, not from callers. This matches Companion, which is also moving from Form1 to QWidget. Because of the folder move, the dialog's include changes to the duedate folder. I should check that the box still shows a date chosen in the calculator, probably through Pregnancy::changed.

Tests should cover three things. "Use This Date" changes the pregnancy's due date. Export writes the milestones of that due date. actions() returns the two entries in order. The tests that used to exercise menu() and popupForFocus() have to move to ContextMenu. There they should check that the box's editing entries still come first and that the menu follows focus from the keyboard.